The two test harnesses, one driving a bare Engine and one driving the whole Application, each carry their own copy of the same input and clock helpers. That includes moving, pressing and releasing the mouse, clicking, typing text, pressing a key, and advancing the clock in frame steps. Both also clear the injected-event queue on construction and destruction, and both read the frame's pixels the same way. The copies have already drifted: only the application one accepts key modifiers. Tests should drive either harness through one shared set of input and time helpers. They also need an easy way to list the visible sprites of a scene by name.

Right now EngineHarness defines moveMouse, pressMouse, releaseMouse, click, typeText, pressKey and advance, and all of them forward to platform::EventInjector or platform::Clock. ApplicationHarness has near-identical versions of the same functions. The only real differences are what one "step" of the loop means (pass() for the engine, turn() for the application) and that the application's pressKey passes modifiers. Both constructors and destructors also call EventInjector::discardAll(). Both frame() functions reach through getDisplay().getDevice()->readPixels().

The duplication exists because there is no shared place for behaviour that differs only by the loop step. I'm adding a LoopDriver base that owns the injector-backed input helpers, advance(), and the queue discard at setup and teardown. It exposes one pure virtual, runPass(). EngineHarness maps runPass() to pass() and ApplicationHarness maps it to turn(). Both become final and inherit from it. Their copy deletions and plain destructors become destructor overrides. I expect the base to carry the non-copyable rule, and I still need to confirm that when writing it. The other option was a free-function helper that takes a callback. I'm not using it because every test would need to pass the callback, whereas inheritance keeps call sites like harness.click(x, y) unchanged.

With the helpers gone, this file no longer needs EventInjector, its using-declaration, or the discardAll calls. Those calls have to live in LoopDriver's constructor and destructor, or the tests will leak queued events into each other. Order matters at destruction: the base destructor runs after theEngine.reset(), so the final discard still happens last. At construction, the base runs before the harness writes its files and builds the engine, so the early discard is also kept. I'm also factoring the pixel read into a free frameOf(Engine&) next to sceneOf, so both harnesses share it. I'm adding Scene::spriteNames(), which returns the names of visible non-text entries in draw order. This probably lets ApplicationHarness::visibleSprites delegate to it, and that needs checking. The pressKey in LoopDriver should take modifiers with a default of zero so existing engine callers still compile. The platform/Clock include here may still be needed for runEffectTimers, so I'm leaving it.

Tests should pin down a few things. A click on either harness must still deliver exactly one press and one release. advance() must split time into frameMs steps with a shorter final step, and treat a zero frameMs as 1. Events queued before construction must not reach the new harness. spriteNames() must list visible sprites only, excluding text and hidden entries, in draw order.